Mate scores in the transposition table are stored and read back exactly as the search sees them at the node's ply. A mate found at one depth of the tree is therefore misreported when the same position is reached at a different ply, and the distance to mate comes out wrong. The quiescence search, the full-width search and the root all share this problem. Profiles that opt into it should keep mate distances relative to the node, so a stored mate reads correctly at any ply. The classic profile must behave exactly as it does today.

Right now Quiesce writes results with table.Store(pos, score, ...) and reads them back through LoadTableEntry(node, depth), and neither uses ply. Mate scores are ply-dependent because the search scores a mate by its distance from the root. An entry written at ply 7 and probed at ply 3 hands back a mate the wrong number of moves away. That can pick a slower mate, or report a mate distance that no line actually reaches. AlphaBeta, RootSearch and RecordCutoff all go through the same two paths, so fixing only Quiesce would leave the table inconsistent.

I'll adjust scores at the boundary rather than at each call site. Scores going into the table become node-relative and scores coming out become root-relative again. That boundary is already centralised in LoadTableEntry, which I'm templating on the profile and giving a ply. Alongside it goes StoreNode<P>(ply, ...), which wraps table.Store. In Quiesce every Store becomes StoreNode<P> with the node's ply. That covers the stand-pat cutoff, the king-capture return, the capture cutoff, and each of the final stores. The probe becomes LoadTableEntry<P>(node, depth, ply). NoLegalMoveScore also gets the profile parameter, so its mate score is built consistently with what the profile stores. The adjustment is gated by a compile-time profile flag, so the classic profile's stored and probed values stay the same as today.

Edge cases need care. ScoreMax, the king-capture score that Quiesce stores as Exact, is not a mate and has to be left untouched. So the conversion only applies to scores beyond ±MateScoreThreshold and within ±MateValue. Non-mate scores pass through unchanged. The root uses ply 0, so nothing shifts there. A test should store a mate at one ply and probe it at another under a distance-aware profile and check it round-trips. It should also check that ScoreMax and ordinary scores are unchanged, and that the classic profile's searches give identical results.